When help fails to open from a window's Help button or F1, the user sees only "Failed to launch help." There is no hint of where the program looked or what was wrong there. The message should also give the path it tried and the reason, such as an unreadable topic map, a context the map does not name, or a missing topic file. Without that, users and packagers cannot fix a broken install.

Right now the help service's OpenContents and OpenContext return only a bool. The main window and the packet details dialog each check it and show kHelpLaunchFailedText on their own. The window service in the implementation file returns false at several points: the map cannot be read, it has no contents topic, it names no topic for the context, or a topic file is missing. By the time anyone shows a box, the reason is gone. I'll give CHelpService a virtual FailureText() that returns an empty string by default, so a recorder that tests install does not have to implement it. The window service records a message for each failure. When no directory override is set and the directory it searched is not the one beside the executable, it adds a line saying the directory beside the program was checked too.

The box itself goes into new ShowHelpContents/ShowHelpContext functions. The windows call those, so the box text is no longer duplicated in each window. The box's first line stays kHelpLaunchFailedText, and its comment needs updating. Callers such as CPacketDetailsDlg::OnHelp switch to ShowHelpContext, and the main window's Help handler probably needs the same change. The test should record the boxes and compare their exact texts for each kind of failure, with full paths under the temporary directory. It should also confirm that no help window is created.